When a parameterized test case in the save tests (full disk, missing write permission, missing source file) fails, gtest shows the parameter as an unreadable dump of raw bytes. It should show the case's readable name instead, so failures can be spotted and told apart at a glance.

Each of these test suites takes a plain struct as its parameter: FullDiskCase, PermissionCase and MissingSourceCase. Each struct has a const char* name and some flags. gtest has no way to print these structs, so when a test fails it falls back to dumping the object's bytes. That means the message for a failing case tells you nothing about which case it was. The fix is to give each struct a PrintTo overload that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I also need to include <ostream> for std::ostream.

I could write operator<< instead, but PrintTo only affects gtest's output and adds no general stream operator to the test types. Printing only the name leaves out the flags, which is fine because the name is meant to describe the case. The other test files with the same pattern, AudioCase, AfterSaveCase and LongPathCase, get the same treatment. The fix is cosmetic and needs no test of its own. A forced failure would confirm that the case's name appears in the message.